The forms test checks that every label, button and check box text is drawn whole inside its control and that shop-id list columns are wide enough. It says nothing about month calendars. A form can squeeze its calendar so that the weekday row or the last week is cut off or pushed outside the window, or place a button over the weekday names, and the test still passes. The test should also fail when a month calendar does not show its weekday row and all its weeks fully inside the window, each row at least as tall as its text, with no button covering the weekday names.

The test loads each form, shows it so style sheets and fonts take effect, and then runs a set of checks: labels, buttons and check boxes are measured with their own fonts, tree views get their shop-id columns and header titles checked, and the form is then checked for overlaps. Nothing looks at a QCalendarWidget, so a calendar drawn too small, with its bottom week clipped or its header row covered, goes unnoticed.

A calendar's rows live in an internal QTableView named "qt_calendar_calendarview". I can find it with findChild by that name. If a Qt build does not have it, I return quietly and skip the check rather than fault the form. For each model row I build the rectangle that row occupies. It starts at the viewport's origin plus rowViewportPosition, is as wide as the viewport and as tall as rowHeight, and I map it into the form's coordinates. It must lie inside form->rect() and be at least as tall as the height of the view's font. The check runs once per row the model reports, so it covers the weekday row plus the weeks the model holds, whatever that count is. Checking against the form rather than the calendar catches the case where the whole calendar is laid out partly outside the window.

Row 0 is the weekday names. I compare it against the calendar's siblings, that is the children of its parent widget, looking for any QAbstractButton visible to the form whose rectangle intersects that row. That is the failure I care about: a button placed on top of the calendar's header. I deliberately look at siblings only, not the calendar's own navigation buttons, which sit in its own top bar. The existing check_overlaps probably compares whole widget rectangles, and a calendar that partly overlaps a control is not necessarily wrong. So this narrower test on the row that matters is more precise. I do not need to make sure calendarparentWidget is not null; a calendar found under the form always has a parent.

Row geometry only becomes correct after pending layout requests run. Calling show() posts them without processing them. So right after show() I flush them with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest. This also affects the other checks, but they should only become more accurate. Fault messages report the calendar's object name, the row, the mapped rectangle, the text height and the form size, so a failure says where to look.

The test should pin down that every calendar row is inside the form and tall enough for its font, and that no visible sibling button meets the weekday row. The file header comment needs its summary extended to say a month calendar shows all its rows. QCalendarWidget and QTableView need includes.